When a flag that takes no value is given one with =VALUE (for example a switch written as --flag=something), the pack command reports "option … needs a value", which is the opposite of the truth. It should say instead that the option takes no value, so the user can see what went wrong.

Right now parsePackArguments folds every CommandLineProblem into two messages. If the kind is unknownOption it reports PackText::unknownOption, and anything else not none becomes PackText::needsValue. Once readCommandLine can report a switch that was handed a value, that case lands in needsValue and the message is wrong. The root cause is the boolean `unknown`: it cannot tell three kinds apart. I am replacing it with a three-way choice of PackText, matching the new takesNoValue kind to the new text. needsValue stays the fallback, so missingValue keeps its old message. A none kind still sets no error, because a refused value already explains itself.

The sheet parser has the same two-way split, so it gets the same treatment. Each text table also needs its new entry in enum order to keep the inOrder checks passing. The reader still needs a look to confirm it actually sets takesNoValue for a long switch given =VALUE. Tests should pin the exact message "option {} takes no value" for such a switch, and check that a missing value and an unknown option keep their old messages.